The by-hand test of beam cell positions mixes two kinds of head. Next to the SonTek beams, given by azimuth and elevation, it also hand-derives where PD0 beams 2 and 3 point for convex and concave heads. That duplicates a convention the XYZI export test already checks against the generator's own beams, and two copies of the same convention can drift apart. I want this test to cover only the SonTek geometry worked out by hand. It must still check that heading, with the declination applied, rotates the beam correctly, because today only a PD0 case covers that.

Today `BeamCellPositionByHand` runs a table of `BeamCase` rows. Each row has a `sonTek` switch, a PD0 system configuration word (bit 3 marks a convex head), a beam index 0–3 and a SonTek-only azimuth. SonTek rows set `sonTekFlag1`, a 25-degree `beamElevation[1]` and the azimuth, and then ask for beam 1. PD0 rows instead call `SetSystemConfiguration` with 0x0108 or 0x0100 and ask for beam 1 or 2 of a 20-degree head. Every row expects the ping at (1000, 2000) to land 1.5 m times tan(20°) or tan(30°) sideways, with z exactly 2.

The PD0 rows encode by hand which way each numbered beam points on convex and concave heads, relative to the bow. The XYZI export test already checks those directions against the generator's beams. Keeping a second, hand-written copy here means two places can disagree about the convention. The hand-written one is the weaker check, since it was derived the same way the code was. This test is worth most for the geometry a person can follow on paper: pitch and roll tilting a beam set by azimuth and elevation. So I am removing the PD0 path from this test.

With PD0 gone, `BeamCase` loses `sonTek`, `config` and `beam`. The loop always sets up a SonTek ping and calls `BeamCellPosition(ping, 1, 2, …)`. I could have kept the PD0 rows and only tidied the struct. That would leave the duplication in place, which is exactly the problem. I could also have moved the PD0 rows into the export test. But that test already compares against the generator, so hand-derived expectations would add nothing there. I will rewrite the header comment to say that this test covers SonTek beams by azimuth and elevation, and that PD0 heads are covered by the XYZI export test. That way a reader looking for convex/concave coverage knows where to find it.

Dropping the PD0 rows loses one thing. "PD0 concave beam 2 to port, heading east" was the only row with a heading other than 35000. With declination 10 that is north, so no other row exercises the heading rotation or the declination add. I will replace it with a SonTek row: azimuth 90 (starboard), heading 8000, which becomes 90 degrees (east) after the declination, and roll 500. Rolling 5 degrees toward the starboard beam's side tilts it back to 20 degrees from vertical. The starboard side of an eastbound boat points south, so the cell should sit at dx 0 and dy −run20. This one row checks three things at once: the heading rotation, the declination, and the sign convention for y.

The remaining rows stay as they are: forward beam bow up gives run30 north, aft beam bow up gives −run20, and a starboard beam rolled gives run20 east. The row with azimuth −270 stays as well, because it checks that a negative azimuth wraps to the same direction as 90. The tolerance stays 1e-6 m, because the arc cosines near 1 lose about half their digits. z remains an exact `EXPECT_DOUBLE_EQ` at 2, since the vertical position of the cell does not depend on tilt.

Outside this file, I should confirm that the XYZI export test really does cover convex and concave PD0 heads, including the beam-to-port and beam-aft cases. The header comment promises that, so the promise needs to hold. The `Options()` helper and `AppSettings().SetMagDec(10)` are unchanged.